Login throttling is too blunt. Five wrong logins for one key lock it for a flat 30 seconds, and the lock never gets longer, so someone can keep guessing one account forever at a steady pace. The same limits apply whether the key is an account or a whole address, and registrations and chat lines are not limited at all. I want wrong logins counted per account-and-address pair and, more loosely, per address. Locks that follow one another should get longer up to a ceiling and be forgotten after a quiet spell. Registrations and chat should be rate-limited too, with the limits configurable.

Today `CLoginThrottle` has fixed constants: `kMaxFailures` of 5, `kWindowMs` of 60 000 and `kLockMs` of 30 000. Each key keeps a deque of failure times and a `lockedUntil`. `Fail` adds a time and locks the key when the count reaches the limit, `Clear` forgets the key, and `Prune` drops entries whose window and lock are over. The lobby holds one `throttle_` keyed by id or by address. Because the lock length never changes and nothing is remembered between locks, a steady guesser pays 30 seconds per five tries indefinitely.

I move the numbers into a plain rule struct: failure count, window, first lock, longest lock, and a forget time. The class takes the rule in its constructor, so the lobby can hold three throttles with different rules: registrations, failed logins per address and account, and failed logins per address. I give the constructor a default of the pair rule so that a test fixture building a throttle from a clock alone keeps the old five-in-a-minute, 30-second behaviour for the first lock. A counter of locks in a row drives the doubling, capped at `maxLockMs`. After `forgetMs` of quiet following a lock the counter starts over, and `Prune` must keep an entry until that memory has also run out. Otherwise the doubling would reset early and `Tracked` would undercount. For registrations I probably count a try up front and need a way to take back the latest one when it turns out good, so I add a refund that pops the newest time. An empty key has to be a no-op.

Chat needs a different limiter, a small token bucket per connection. It is full on first use, marked by a negative token count. It refills one token per interval, advancing its time only by whole intervals so partial progress is not lost.

Tests should pin down several things. With the pair rule, consecutive locks last 30 s, 60 s, 120 s, 240 s, 480 s and then 900 s twice. Each lock holds until exactly its end. After `forgetMs` the next lock is back to 30 s. Four failures, a refund and one more failure leave the key open, and the next failure locks it. The lobby tests should use the rule constants instead of hard-coded 5 and 30 000.